File and folder access is spread over two loose utility headers, one for file reading and writing and one for folders. Nothing sets it apart from the pure helpers next to it, and other files use similar functions with slightly different shapes. Reading and replacing files and searching folders should live together in one platform-specific home, so that operating-system calls are easy to find, review and port. The configuration code and the other callers should move over to it without any change in behaviour.

The configuration code reads the configuration file with ReadWholeFile. If that fails, it tries a fallback place in the user configuration folder and adopts that place when the read succeeds. SaveLastSearch reads the stored file before it merges the last search into it. WriteConfiguration creates the program folder and then calls ReplaceFile inside the retry that prompts offer. All of these calls come from the old file I/O header in the global vrk1 namespace. I want operating-system access grouped under a platform namespace and include path, so these calls get a platform:: qualifier and the include changes to the platform file I/O header. This file has no folder helpers to move. The fallback order, the optional result, and the return code handed to CreateWithRetry all stay as they are.

The same move affects other code. The message descriptions change from FindFileNoCase to a join followed by a case-insensitive lookup. DeleteMatching changes to take a single pattern and return a count field. SameFile and the output and spreadsheet code move as well. I keep this file to a rename so any behaviour change stays somewhere else. The existing configuration and search-menu tests, which read the written file back, should keep passing, the search-menu test with its read given the platform:: qualifier. They should confirm that the fallback and the last-search save still behave as before.